When a dialog's form is missing or damaged, callers of CanShowDialog all have to remember to tell the player themselves, and each does it slightly differently. The check alone should handle reporting an unbuilt screen, so no caller can show a silent failure.

Today CanShowDialog in ScreenSupport only writes a log line when a window has no form. The player-facing notice comes from each caller. ShowEnterNameDialog, ShowMessageBox, ShowYesNoBox and MainMenu::OpenSubScreen each call ReportUnbuiltScreen after a false result. The message boxes pass hard-coded names rather than GetName(), so the reported name depends on the call site. Any new caller that forgets the call leaves the player with nothing shown and nothing said.

I'll move the ReportUnbuiltScreen(window->GetName(), false) call into CanShowDialog itself, in place of the log report. Each caller then just returns false or returns. That means including UnbuiltScreens.h in ScreenSupport and dropping the include from the callers, along with cLog.h if nothing else there uses it. The header comment should say the player is told.

A null window still returns false without any report. One behaviour change to check: any other caller that relies on CanShowDialog being quiet, for example as a probe, would now produce a report. I need to look through the rest of its callers. A test should pin down that a formless dialog triggers exactly one report, with the window's own name, and that a null window triggers none.